The test sources for merging anonymous videos into a signed-in profile don't match what the project's code formatter produces. Wrapping, column alignment and brace placement differ in this test, the merge fixture header and the fake study server model. Running the formatter over the tree therefore leaves unrelated churn in these files, and any formatting check probably flags them. I'd like these test files brought into line with the formatter's output so that later real changes show up as small, readable diffs. The tests themselves must behave exactly as they do now.

The test file exercises anonymous-video upload and merge: a data-driven `uploadRules` table, a check of the exact JSON subtitle payload sent to the server, merges that fail partway through via `StudyServerModel` failure injection, and a table of failure points built from `kList`, `kCreate`, `kAddSubtitle`, `kFavoritesList` and `kFavoritesPost`. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose. One `QTest::newRow` chain splits before the last two expected counts instead of after the `1`. Some `awaitTask(...)` calls break after the `=` instead of after the opening parenthesis. The `nlohmann::ordered_json` initializer hangs off a deep continuation indent. The padding in the `points` list doesn't line up its columns. An empty `catch (const std::exception&)` block spans two lines.

The cause is probably that these files were written or last touched without running the current formatter configuration. The fix is to run the formatter and accept its output as-is. Hand-tuning a few spots would only drift again the next time someone formats the file.

I considered reflowing only the most glaring lines, or adding formatter-off markers around the JSON literal and the `points` table to keep the hand layout. Both would leave the file out of step with the tool, or carry exceptions that need justifying. Nothing in these blocks needs special alignment to stay readable. The formatter's versions are still clear: the JSON keys go one per line inside the braces, and the failure points keep two per row. So I'm taking the formatter's layout everywhere.

The same pass covers the sibling test files that change with this one. In the merge fixture header, the trailing comment on `srt` gets aligned with the one on `favorites`. The `a1` and `a2` entries become one field per line, while `a3` fits on a single line. The calls to `computePseudoHash` and `rawQuery` are rewrapped. In the fake server model, the comments on `Failure::kind` and `atCall` are realigned, a stray double blank line goes away, and the profiles handler lambda is rewrapped. Anything else in the tree that the formatter would touch still needs a look, but it belongs to the same kind of sweep.

Because this is meant to be a no-op for behaviour, I need to check that only whitespace and line breaks move. String literals have to stay byte-identical, including the SRT bodies with their embedded newlines and CJK characters, the expected mapping strings like `a2->srv-1`, and the JSON keys and values in their original order. Order matters because `ordered_json` is compared through `dump()`. The data rows must keep the same values in the same column order. The failure-point list must keep its seven entries in the same sequence, since row order may affect test names. Collapsing the empty catch to `{}` keeps the same semantics: exceptions are still swallowed, and `completed` stays false.

No new test is needed, because nothing observable changes. The confirmation is that the existing merge and upload tests build and behave exactly as before. A second formatter run over these files should also be a no-op, which shows the layout is now stable.